The command-line tool always starts as a plain core application, so a command that renders charts with Qt Charts cannot run. Charts need widgets. The tool should be able to draw and save charts without a display, including on headless machines. Every other command should keep running without any GUI dependency.

Right now main builds a QCoreApplication unconditionally and passes the arguments to Run. Qt Charts draws through widgets, and widgets require a QApplication with a platform plugin. Under the core application any chart command would fail. I don't want to make every command a QApplication, because that would pull in a display for simple transfers and break them on headless hosts. The choice has to be made before any application object exists. So I read argv myself, converting each argument with fromLocal8Bit, and ask NeedsWidgets. That function checks whether the command carries its widgets switch before "--", which means an argument after "--" that happens to look like the switch changes nothing.

When widgets are needed, I set QT_QPA_PLATFORM to offscreen before constructing the QApplication. Nothing is ever shown, so drawing offscreen is enough. Both application types sit behind a unique_ptr to QCoreApplication. After that, setApplicationName, setApplicationVersion and Run use the static accessors and stay unchanged. For the command table I need a widgetsSwitch field plus NeedsWidgets. Tests should pin that a chart switch selects the widgets path, that a switch after "--" does not, and that ordinary commands stay core-only.